The options dialog decides whether the chapter page is in front, and so whether copies are locked to one and whether the ticket is written in document mode, by comparing the sheet's active tab with a hard-coded chapter index. The sheet also takes that index as a start-page argument. If the page order ever changes, the dialog would quietly pick the wrong mode. The check should follow the chapter page itself, not a fixed tab number.

Today COptionsDlg builds its sheet with CPropSheet::ChapterPrintingIndex as the start page. OnInitDialog locks copies when GetActiveIndex() equals that constant. OnOK records the active index before StoreAllPages() and derives documentMode from it afterwards. The sheet constructor also clamps the stored LastTab against GetPageCount(), falling back to the same constant. Every one of these places assumes the chapter page sits at that index. Nothing ties the constant to the order in which AddPage is called.

My plan is to have PropertySheet::AddPage record each page's position on the page, as a PageIndex that is -1 before the page is added. CPropSheet can then answer ChapterPageActive() by comparing GetActiveIndex() with chapterPage_.PageIndex(). The dialog calls that and no longer needs the index at all, so the startPage parameter goes away. I'm not exposing the page index to the dialog, because that would leak sheet layout back into it. The clamp in the sheet constructor is also unnecessary: SetStartPage already documents that an out-of-range start page opens the first one, so LastTab can be passed straight through. In OnOK I compute documentMode before StoreAllPages(), just as the active index was captured before it today, so storing pages can't affect the result.

The list pages are being moved onto a JobPage base in the same sweep, which probably takes over the Shown, DisablePending and last-tab bookkeeping. Tests should cover three things: copies are locked only while the chapter page is active, document mode is used when any other page is active, and a stored out-of-range tab opens the first page.